Resetting a GuiLineEdit through clear() leaves it unvalidated and without any notice of a programmatic change, because QLineEdit counts clearing as a user edit. Separately, the invalid-input red background never shows, since the style sheet's translucent colour is rejected. Both should work as intended.

Right now clear() calls QLineEdit::clear() and then setText(m_defaultText). In Qt, QLineEdit::clear() is treated as a user modification. The field's re-validation and its announcement of a programmatic change probably hang off the setText path, so the clear step skips them. If the default text equals what the field held, the following setText may not register as a change either. I plan to clear with setText(QString()) instead. Then both steps go through the same programmatic route, and the field checks itself and reports the change. Overriding the clear signal path somewhere else would be more intrusive.

The red error background in validateAndFormat uses rgb() with four components. Qt 5 style sheets only accept an alpha through rgba(), so the rule is dropped and nothing shows. I'll switch it to rgba(170, 28, 29, 100).

Tests should check three things. After clear(), the text equals the default text. A programmatic-change notification fires. Invalid input produces a style sheet that Qt actually applies.